When unedited pages are kept, the editing session copies the item's document before each page. That copy shares the document's content, so the page's first write makes the whole item be copied, which is costly for large items. The session should learn what a page wrote without this copy. The document's undo records should also nest: an inner record must be able to be taken back alone, or kept into the record around it. The paths reported for a page's writes must match the paths a review of the document lists, so that fields are still matched correctly.

Today `keep_before_page` takes `document().copy()` and saves the modified flag. Afterwards `put_back_unedited` compares revisions and, when they differ, runs `compare_documents` between the copy and the document to find the paths the page wrote. Because the copy shares the content, the page's first write has to copy everything. The document already has an undo record that logs steps such as created elements, so I want the session to record the page's writes with it. The alternative of making the copy cheaper would still leave a full comparison at the end.

The record cannot be used as it stands. `start_undo` assigns a single `undo_`, so a record started while another is open silently replaces it. The page's record can sit around other records on the same document, so records have to stack. `undoing()` becomes "the stack is not empty". Writes go to the innermost record while it is recording. Keeping an inner record hands its steps to the outer one. Taking it back undoes only its own steps and restores the revision, `modified()` and `update_flag()` it saved. An arrangement or `LoadXmlText` keeps the content whole instead of logging steps, and nesting must hold in that case too. Then no list of paths exists, and the caller needs the content from before the record. So I return an optional from `recorded_paths()` and add `keep_changes_giving_before()`. The session falls back to a review exactly when the optional is empty.

The child index says elements are only ever added. An undo that takes back created elements leaves stale pointers in it, so lookups of a large element's children would find removed nodes. The index needs a removal for the last child of a name, and undo removes in reverse order. Removal must also drop the name's entry once it is empty. In a document built in memory the key's string view may point into the removed element's own name, and would dangle otherwise. Copies that share a content share its index; a write to shared content copies it first, with an index of its own. A copy made while steps are pending must therefore keep its text when they are taken back.

For paths, I need a `path_of` that numbers repeated names the way the review does. That includes attributes written after "@" and parents with many children, where the index is in use. One case is subtle: the review counts an element in a namespace without a prefix among the host's children of the same name. So the index must note such parents, and numbering must count them.

In the session, the page record must be dropped (kept) on destruction, on reopening and when a page load throws. If an import has swapped the document, the old record is kept and ignored. An unedited page's record is taken back, which replaces the old put-back from the copy.

The tests should pin the nesting cases down. These are plain texts, an inner or outer arrangement, inner new text, and an inner write to a shared content. In each case, taking back the inner record must restore the outer-only XML and revision while `undoing()` stays true. Keeping it must make one outer take-back return the exact source with `modified()` false. `keep_changes_giving_before` must return the source while leaving the changes and a copy intact. A pending-steps copy must survive the undo. A large in-memory document must count correctly after taking back new elements and names. Finally, every path a review lists between a separately loaded "before" document and the written one must appear among the recorded paths.